The natural ordering of names in a dropped folder cannot be tested directly. It decides the play order, so it needs tests of its own. Those tests should confirm that numbers compare by value, that letter case is ignored, and that the order stays total.

Right now naturalLess lives in the source file's anonymous namespace. Only the folder walk uses it, so the only way to test it is through droppedFiles with a real folder on disk. That folder test covers one ordering scenario. It does not reach the tricky cases: leading zeros, a digit run against a letter, a prefix against a longer name, and mixed case. I can expose naturalLess in the header, declared next to droppedFiles, and keep the rest of the helpers anonymous. To do that I close the anonymous namespace before the function and reopen it after. I could test more folder layouts instead, but that means many temporary directories just to probe one comparison. The header then needs QString instead of QStringList.

The test takes ordered pairs and checks that a is less than b and that b is not less than a. That pins down asymmetry. The pairs are "track 2" before "track 10", with different case as well; "a9b" before "a10a"; "x" before "x1"; digits before letters; "007" before "8"; "b" before "C". The pair "010" before "10" shows that equal numbers fall back to the plain comparison. A name compared with itself must also not be less than itself.